Resolving a material whose composition key is a long chemical formula is slow and memory-hungry. Today every term of the formula contributes one (nuclide, mass) entry per isotope, so a formula with many repeated symbols makes a list whose size grows with the formula's length. The share computation then walks and merges all of it. I want composition resolution to cost roughly in proportion to the number of distinct elements and terms. The resulting fractions must stay bit-for-bit identical to today's, and invalid keys must still be rejected the same way.

Right now resolve_composition_key handles three cases. For a known nuclide it returns that nuclide with its atomic mass. For a known element it returns the element's expansion. For a formula it parses the key, expands each distinct symbol once through a cache, and then appends one scaled entry per isotope for every term. The caching saves lookups, but the output is still the flattened product. The share code downstream probably sums that flat list, normalises it, and merges duplicate nuclides again, so a long formula pays for its length several times.

The fix I want is a factored form. A new key_terms returns the unique expansions once, plus a list of (expansion index, count) terms. I map each symbol to its index with try_emplace, so one lookup both finds and inserts. The bare-nuclide and bare-element cases become a single expansion with one term of count 1.0. resolve_composition_key stays as a thin wrapper that flattens the split form, so its callers keep the same entries in the same order and with the same mass * count products. Consumers that care about size, such as the share computation in the other file, can work from the terms directly. They must compute each value as entry mass times count, in list order, so the floating-point sums don't drift from the old flat behaviour.

Errors from atomic_mass, expand_element and parse_formula still propagate unchanged. A formula whose counts are all zero still has to come out as an invalid composition, and that check lives downstream. Tests should compare resolve_composition_key's output against the old flat expansion for formulas with repeated symbols. They should also check that key_terms shares one expansion index across repeated symbols, and that a nuclide or element key yields one expansion with one term of count 1.0.